The division dialog tests do not build cleanly. With GCC 12 at -O3, the table of cases in the user-lengths test draws a maybe-uninitialized warning, which is a false alarm because the table is fully initialized. Tests that mark a bar as a crane beam also set its start code in a form that no longer fits the field. The tests should build without warnings on GCC and keep checking the same behaviour.

UserLengthsAndTheirChecks builds a const array of structs, each holding a DialogRun and vectors such as cuts, then loops over it. GCC 12 at -O3 reports -Wmaybe-uninitialized on those vectors when the array is destroyed. That is a known false positive: every element is initialized whole. Rewriting the table to dodge the optimizer would make the test harder to read for no gain. I will turn off that one warning with GCC diagnostic push, ignored and pop around this single test, guarded by __GNUC__ and !__clang__ so Clang never sees the GCC-only pragma. A comment will explain the reason, and the pop keeps the warning active for every other test in the file.

The crane-beam case in CraneBeamsAndUsedUpNumbersChangeNothing assigns "5" to StartCode. EndCode still takes a string such as "111110", but StartCode probably holds a single character now, so it should get '5'. The special-bars test sets the same field the same way and needs the same fix. Other places that assign StartCode still need checking. The tests should keep asserting what they did before: a crane-beam bar shows kCraneBeam and changes nothing, and bar counts after user-length division are 1 + cuts.size().